Two gaps in the frame renderer. First, the compositing host (`--host ae`) is refused float: `--depth float` with it is an error. A float source with no depth given is also dropped to 16 bits when that host is chosen, even though the real host renders this effect at 32 bpc. Second, there is no way to render just part of a frame the way a host asks for a region of interest, so region-of-interest handling goes untested outside a real host. The render command needs a `--region WxH+X+Y` option that renders only that part, and float rendering should be allowed on both hosts.

Today `ChooseHostFormat` treats float as belonging to the editing host alone. When the compositing host is named and no depth is given, a FLOAT32 source still maps to INT16. An explicit float request with `kAfterEffects` hits a `UsageError` saying that host renders only 8 or 16 bits. That premise no longer holds. I drop the throw and let a float source keep FLOAT32 whichever app is chosen. The Premiere-and-INT16 refusal stays.

The branch where only a depth is given still sends float to the editing host. I keep that, because that is where float files go when no host is named. I only reword its comment so it no longer claims float is the editing host's alone. `RangeLostBy` currently tells the user to switch to `--host premiere` to get float. Now that both hosts render float, it should just say `--depth float`.

The `ChooseHostFormat` test table needs two rows updated. An AE host with a float source now yields FLOAT32. An AE host asking for float from an 8-bit source is no longer an error and yields FLOAT32.

For the region, `FrameRenderer::Render` currently always calls `host.Render` over the whole layer. The region is given in full-frame coordinates, but the layers are built at the draft size. So I convert it with `RegionAtDraft`, passing `full_width`, `full_height` and `downsample`, and only then hand it to `host.RenderRegion` through `RequestOf`. Routing it through the host's region call, rather than rendering the whole frame and cropping afterwards, is the point. The effect should see the request the way a host sends it, so its region handling is what gets exercised.

The subtle part is what the output layer holds outside the part. The layers come from `LayersFor` and are probably reused from frame to frame. Pixels outside the part are therefore whatever was there before, not anything meaningful. So after `StoreLayer` I crop the result to the part with `Cropped`. `Cropped` keeps the part's offset and the source display window, so OpenEXR can place the part where it belongs. Other writers fill black around it; that is their job, and it is worth a check that they do.

Side by side, the wipe and the matte output go down other paths. The render command already refuses `--region` together with `--wipe` or `--side-by-side`. Reaching the side-by-side path with a part therefore indicates a programming error, and I throw `std::logic_error` there rather than a usage error. Whether the matte path also needs guarding still wants a look.

`Cropped` throws if the window reaches outside the image. I still need to confirm that `RegionAtDraft` keeps a downsampled region inside the draft frame, especially when the draft size is rounded. Tests should pin down three things. A region render returns an image exactly the part's draft size. Its x and y offsets match the part's position. Its pixels equal the same area of a full render.